Several test files each carry their own copy of the same helper for running a child program to completion. Each copy defines an Outcome struct holding the exit code and the combined output, waits up to 60 seconds for the child to exit, stops it, and reads its output file. The copies drift and add clutter. The tests should share one way to run a program and collect its outcome.

Today RunWords builds an output path under StateRoot() with a running serial number and constructs a ChildProcess. It calls Jov::Test::Eventually with a 60-second limit until child.Exited(), takes the exit code from child.Stop(SIGKILL), and reads the output back with ChildProcess::ReadText. It also declares a local Outcome struct with exit defaulting to -1 and output holding standard output and standard error together. At least one other test file has the exact same code, so the helper belongs in ChildProcess itself. That would be a static Run taking the words and the output path, plus a nested Outcome type.

I keep RunWords as a thin wrapper because it still owns the serial-numbered file name under StateRoot(). Aliasing Outcome to ChildProcess::Outcome means the callers in this file do not change. With the wait gone from here, the Eventually and chrono includes can go too, but only if nothing else in the file uses them, which I need to check. The shared Run has to keep the same behaviour: a 60-second wait, a SIGKILL stop, and output read after the stop. An existing test that checks a nonzero exit code and some expected output text would catch a change to the exit code or output there.